On the AIS graphics plot every target is drawn as the same plain dot. There is no way to tell a class A vessel from a class B, a base station or an aid to navigation, or to see which way a target is heading. Virtual or off-position aids look like any other. The plot also gives no sign of which target is selected. Targets should be drawn with symbols that show their kind, type and direction, and the selected one should be marked. Labels should also stop covering symbols and vector lines, so the plot stays readable when it is busy.

Today CurrentPositions draws each drawable target as a 5-pixel black-or-coloured Dot at its track position relative to the plot centre. For a dangerous target it adds the way to the closest point of approach when HasCPA and TCPA > 0. Labels are then placed by PlaceTargetLabels, which hands PlaceLabels only the `taken` boxes the caller supplies. Nothing stops a label from landing on top of another target's dot or across a course vector.

The shape model now has a Symbol kind that carries a TargetSymbol, a TypeGroup fill group, an angle (NaN when no direction is known), dashed and crossed flags, and a 1-based entry. So I build one with a small helper, TargetSymbolShape, and use it instead of the Dot. The class-specific decisions probably belong in the plot state symbols header: SymbolOf, GroupOf and SymbolAngle decide what a record looks like, and keeping them there lets the painter and the hit-testing used for clicks share them. The AtoN flags are decided here. dashed means VirtualAtoN is set, crossed means OffPosition is set, and both apply only when the class really is AtoN, so a stray field on some other record draws nothing odd. entry is set to the track index n, which is also what selection compares against.

For selection, when n equals plot.selectedEntry I add a blue solid Circle around the target. Its radius comes from a pixel constant multiplied by view.metresPerPixel(), so the ring stays the same size on screen at every scale instead of vanishing when zoomed out. I am also tightening the CPA condition to require PositionKnown. The CPA projection only makes sense for a target with a real position, and drawing one from a placeholder position would be misleading.

For labels I could teach PlaceLabels about shapes directly. It is simpler to keep it working on boxes and build the extra obstacles beforehand in a local helper, SymbolObstacles. It copies `taken`, then adds an 8-pixel box (half-size 4) around each Symbol whose pixel lies near the picture, using NearPicture with a 64-pixel margin. A line is not one box, since a bounding box of a long diagonal vector would block far too much. I clip it with ClipLine to the picture grown by 64 pixels, then step along it every 6 pixels and drop a 3-pixel box at each step. A zero-length line gives steps of 0, and the guard on the division then yields a single box at its start. Circles and text are not obstacles. The selection ring is therefore left free for labels, which is acceptable because the selected target's own label is kept anyway.

Other pieces move with this. The painter has to learn to draw Symbol shapes with group colours, headings, dashes and crosses. The window needs a click path that finds the target under the pointer, sets the selection, emits targetSelected and follows the selected target on the timer tick. Hover should show a plain-text tool tip.

Tests should pin down the following. The plot-state test that counted Dots must now count two Symbols for the two drawable targets. A pixel just off the centre of a vessel of unknown type should show the Other group fill. Clicking beside a target must select nothing, while clicking on it emits its entry and selects the matching list row. After selection there must be exactly one Circle and a kept label among the moving shapes.